The world's per-frame update never advances the game-logic thread. Its fixed ticks are only a placeholder comment. Now that a game-logic thread exists for a loaded world, each frame's elapsed time must reach it. Otherwise building snapshots never move and the gameplay stays frozen.

Today World::update handles the resize, then reaches step 1, which is only a comment saying the game-logic thread's fixed ticks will be handed over once the thread exists. The thread now exists. World::init creates gameLogic with the building manager and the physics game speed and starts it. World::draw reads gameLogic->consumedSnapshot to interpolate instances. Nothing in update gives the thread time, so nothing paces its ticks. I plan to call gameLogic->feed(frameMs) at that step, which needs the GameLogic header included here. Probably feed turns the frame time into whole fixed ticks and keeps the remainder.

The call belongs at step 1, before free flight and the rest of update. That fits the numbering the file already uses, so logic time advances once per frame with the same frameMs the rest of update uses. The call assumes gameLogic is non-null whenever update runs. I still need to confirm that init always builds it before the first update, and how teardown orders stopping the thread against update. A test should pin down that feeding known frame lengths advances the tick count, and that the debug window's averageTickMs shows nonzero work for a loaded world.